Some keys have no name of their own, so GDK writes them as "U+" followed by a hex code point, for example "U+0DB3". When a saved key-bindings file holding such a key is read back, the key is not recognised. Saving the file loses bindings, or the file is rejected on the next load. Every binding should come back unchanged after a save and reload.

Today keyval_of returns 0 for an empty name. Otherwise it passes the name to gdk_keyval_from_name and turns GDK_KEY_VoidSymbol into 0. The writer probably takes its names from GDK's keyval-to-name side, and for a key like Sinh_ndha that produces the "U+" code-point form. gdk_keyval_from_name does not accept that form, so the lookup fails. Rather than changing what gets written, which would alter files users already have, I'll teach the reader to accept the form.

Before the normal lookup, I'll recognise a name that starts with "U+" and is followed only by hex digits, with the whole name no longer than 8 characters. I'll parse the hex with strtoul, and <cstdlib> is needed for that. A code point of 0 gives 0. Any other code point maps through gdk_unicode_to_keyval. A bare "U+" or any non-hex character falls through to the name lookup. A test should parse a binding on Sinh_ndha, write it, parse the written text again, and expect no error and the same bindings.